The processor keeps the pieces of the current sound as separate public fields: bank and index, name, category, the drawn user wavetable with its "has one" flag, and the transient settings. Any caller, the draw overlay among them, can write them directly and let them drift apart. For example, it can copy bytes into the table but forget to hand them to the engine or to set the flag. I want the sound to live in one place that others can read but change only through the processor's own operations. The draw page tests must then read the wavetable through that view.

Today the draw page tests check what the overlay handed on by reading processor->userWave and processor->hasUserWave directly. That works only because those are public members the overlay also writes. DrawOverlay::commit copies the keys into processor.userWave, calls engine.setUserWave on the key data, and sets hasUserWave itself. The processor has no say in how the table is set.

I am moving everything about the current sound behind a read-only accessor, currentSound(), which returns a const reference to a CurrentSound. Changes go through named operations such as setUserWave(const qm::UserWave&). The overlay's commit then becomes one call, and copyFromProcessor just assigns from currentSound().userWave. The other option is to keep the public fields and add a helper beside them, but that leaves the direct writes possible, so I am dropping the fields. The same holds for position, name, category and the transient settings. Transients get their own setters that publish the sample again each time. Before, callers set the fields and then called applyTransientSettings, which does the publishing in one step afterwards.

This test file needs only mechanical changes, but each one must keep its meaning. The click-and-drag test still has to show two things. While the mouse is held, the page's own key changes but the processor's table at 2 * 128 + 15 does not. After the release the byte is -127 and hasUserWave is true. The timer test, the click-outside test, the SQUARE/INVERT operations test and the copy-the-playing-wave test all keep their indexes and expected values: 3 holds 50, 128 holds 110, 255 holds -110, and 3 * 128 + 5 matches page->key(3)[5]. Only the path to the data changes. That keeps the tests a check on behaviour: the overlay's pending edits reach the processor only on commit, and every commit path ends up in the sound.

One edge case matters. Since setUserWave now also sets the claim, a commit has to leave hasUserWave true exactly as before. The tests that check the wave bytes after a timer commit or after clicking outside could also check the flag, but the drag test already covers that. The preset tests elsewhere pin down the other side: loading a sound with no table of its own keeps the bytes but drops the claim. So the sound view has to hold the bytes across loads and not clear them.

Other call sites need a look too. The browser and preset tests read position.bank, position.index and name. The editor and any code that still touches currentBank or transientRef directly will probably have to move to the accessor or to the new operations. Every one of them has to change together, or the build breaks where the old fields were used.